The VST3-only processing tests check one thing that is not VST3's alone: when several parameters change within one block, the changes must take effect in order of their sample offsets. Today only VST3 is held to that, in a test that renders through the VST3 module and compares it bit for bit with the VST 2.4 module splitting blocks at the same changes. Every format should be held to the same rule under one shared check, respecting each format's own handling of sample accuracy. The VST3 suite should then keep only what VST3 alone does.

The VST3 processing suite has a test, PointsOfSeveralParametersApplyInTheOrderOfTheirOffsets, and a helper, renderWithVst3, built only to support it. The helper makes a processing effect, feeds each block's changes into the per-parameter queues through addPoint, and checks that the component handler logged no misuses. The test lists changes in queue order: all of gain's points, then width's, whose offsets straddle gain's. It sorts a copy by block and offset, renders the VST 2.4 side with renderWithVstSplitting on the sorted copy, and compares both channels with sameBits. The rule it checks, that changes land in offset order, belongs to every format. VST3 only makes it interesting by keeping a queue per parameter.

I will move the check into the shared FormatProcessing suite as ChangesOfSeveralParametersApplyInTheOrderOfTheirOffsets, run for every format row. A format that is not sample-accurate applies changes at the block start, so the offsets go through an `at` function that returns 0 unless GetParam().sampleAccurateChanges is set. The VST reference then splits at the same points. The changes are written already in time order: 40, 100, 300, 450 in block 10, then offset 0 in block 11. The VST3 row still receives width's points interleaved with gain's, because each format's module sorts them into its own queues. Re-sorting a queue-ordered list is then unnecessary. The shared test uses `made()`, `start(kBlock)` and `process(rendered, kBlock, changes)`.

The edge to keep is one where the order cannot come out by accident. Width's offsets fall between gain's, and the block-11 change of another parameter at offset 0 checks the carry across a block boundary. Non-sample-accurate rows still need to match the VST rendering bit for bit once every change collapses to offset 0.

Once the shared test exists, renderWithVst3 has no caller, so it goes away. The VstSplitRender.h include goes too, since nothing left in this file uses renderWithVstSplitting. I should check whether the misuse count the old helper asserted is still covered somewhere, probably by the shared VST3 row or another VST3 test, and whether `<algorithm>` is still needed here now that the stable_sort is gone. The header comment drops its mention of several parameters' points and keeps the latency restart, silence flags and no process context.